The town reference ("Справочник городов") lists every town card in key order, and the shipped set runs to over a thousand towns. To correct or delete one town, the user has to scroll through the whole list. The dialog needs a search field above the list that has focus when the dialog opens. As the user types, the list should show only towns whose names begin with the typed text, in either case, with the first match selected.

Pressing Enter should move into the list and must not press any button. When nothing matches, Edit and Delete must be disabled. Clearing the text restores the full list. A new town that the current search would hide must still appear selected after it is saved.

Right now `TownReferenceDialog` builds one `QListWidget` from `towns_`, one line per card: the name, two spaces, then the coordinates. Under it are the buttons "Новый", "Корректировка" and "Удаление". Nothing narrows the list. With the shipped towns there are more than a thousand rows, so picking one by eye is slow. This dialog is where towns are maintained, so it needs the same quick lookup by the start of a name that the user probably already knows from the town choice in the chart entry.

I plan to add a `QLineEdit` above the list with a "Поиск:" label as its buddy and a placeholder hint. Its length is capped at `kTownFieldChars`, since no name can be longer, and it gets a clear button. On every `textChanged` it filters the list. I will hide the rows that do not match rather than rebuild the list. That way each row still lines up with its entry in `towns_`, so the code that maps the current row to a card for edit and delete probably keeps working unchanged. After filtering, the first visible row becomes current. If no row is visible, there is no current item, and Edit and Delete are disabled along with it.

Matching is by prefix, not substring. A substring match on "нью" would also catch names that only contain those letters, and the point is to find a town by how its name begins. Stored names are upper case, for example "НЬЮ-ЙОРК", while users type lower-case Cyrillic. The comparison therefore needs Qt's Unicode-aware case handling, not an ASCII fold. The hyphen in "нью-й" must compare as an ordinary character.

Enter needs care. In a `QDialog`, Return inside a line edit fires the default or autoDefault button, which here would be a push button and would open a card or, worse, start a delete. So I turn off autoDefault and default on every push button in the dialog. I then connect `returnPressed` so that it moves focus into the list, where the arrow keys and the Edit button can take over. The dialog must stay open.

The search also affects saving a new card. If the user has typed "моск" and creates "Пробоград", the new row would be hidden by the filter, and selecting a hidden row would be confusing. After a save I clear the search text and then select the new card, so it is both visible and current and Edit is enabled for it. Clearing the text fires `textChanged`, which would move the selection to the first row. The selection code probably needs a `QSignalBlocker`, or an explicit reselect after the filter runs, so the new card stays chosen.

The tests should pin down the following:
- The field exists, is visible, and has focus when the dialog is shown.
- "нью" leaves only names starting with "НЬЮ", including NEW YORK and NEW DELHI but not Moscow, with the first of them chosen and Edit enabled.
- "нью-й" leaves exactly "НЬЮ-ЙОРК".
- Return moves focus to the list and opens no modal box.
- Edit then opens the card for "НЬЮ-ЙОРК".
- "жжж" empties the list and disables Edit and Delete.
- An empty text restores the full count with no warnings.

A second test should save "Пробоград" while "моск" is typed. It should check that the current item is visible and reads "ПРОБОГРАД  40.10 20.20", that the search text is empty, and that Edit is enabled.